Only one test suite can put faults into the simulated host's state today, through a helper of its own. Other suites that build on the shared fixture need to inject faults too, and to clear them again between steps, without each one rewriting the same store transaction.

Right now add_fault sits in the emulated-kernel test fixture. It opens a sim_store on the temp root, pushes the fault onto state.faults inside transact, marks the session changed, and asserts that transact returns 0. Nothing else can reach it. This shared fixture header already owns the TempRoot and the adapter and OS teardown, so it is the natural home for the helper. I'm moving add_fault here unchanged and deleting the copy in the emulated-kernel fixture so the two can't drift apart. That means this header now includes sim_state.h for sim_store and sim_fault.

I'm also adding clear_faults, which empties state.faults in the same kind of transaction. A test that injects a fault and then wants the healthy host back needs that. Otherwise it has to tear down the root or pop entries by hand. Both helpers set s.changed, or the store wouldn't persist the edit. Both use ASSERT_EQ, which only ends the helper itself, so callers probably want to check HasFatalFailure if they depend on it. A test should add a fault, observe its effect, clear it, and see normal behaviour return.